The test build fails under GCC 12 when warnings are treated as errors. It reports -Warray-bounds on the code that builds the serial-number echo bytes, which is 0x29 followed by the SN. Those tests should compile cleanly on GCC 12 and keep checking exactly the same bytes.

In EveryCommandForwardsArgumentsAndResult, snEcho is brace-initialised with the single byte 0x29. The characters of sn are then appended with a range insert at end(). This is correct code, but GCC 12 misreads the range insert on a one-element vector and raises -Warray-bounds. The same pattern appears in the ReadIDReply helper and in the serial-number engine test, so those need the same treatment. I could suppress the warning with a pragma, but that hides real problems too. The simpler fix is to build the byte vector in a way that does not use a range insert.

So I construct the vector with the count constructor, one element of 0x29, and push_back each character of sn, cast to std::uint8_t. A short comment says why the loop is element-wise, so nobody "simplifies" it back. Where the bytes are fixed literals, as in the engine test, a single initializer list is cleaner than any append. The expected replies must stay byte-for-byte identical, so the existing assertions keep pinning the behaviour.